The algorithm list offers only the two early Whirlpool versions, not the final 2003 Whirlpool that other tools mean by the name, so results never match theirs. It should offer the final version too, and give every entry a one-line explanation. Looking up an entry by name must stay unambiguous once one entry's caption can equal another entry's short id.

Today the shared table holds a fixed set of entries, and the header comment states the count as thirty. FindAlgorithm accepts a name that equals either an entry's short id or its caption, ignoring ASCII case, and returns one entry. Once the final Whirlpool joins the list, a caption of one entry can equal another entry's id, probably "Whirlpool". A single pass would then return whichever entry comes first in the table. I make the lookup try ids first and captions second. I do not rename ids or captions to avoid the clash, because captions are visible text and ids are what users type. I drop the fixed count from the comment, since the list grows. Each entry also gains a one-line description.

The table definition, the main window's list and the CLI still need a look. The CLI's help or listing should probably show the descriptions, and every entry needs a description filled in. Positions must stay consistent after the new entry goes in. Tests should check several things. A name matching one entry's id and another's caption must return the id's entry, in any letter case. Caption-only names must still resolve, and unknown names must return null. THash_Whirlpool2003 must reproduce a known reference digest.